Three tests in the DR2Adding fixture each set up the same test source by hand: a source with no decision, G magnitude +16.5000, parallax error 0.25, and Barnard's star's 2MASS identifier, so its 2MASS magnitudes can be fetched. These tests cover Simbad plus 2MASS data reaching the new system, taking only the good 2MASS bands, and reporting a failed 2MASS request. The copies can drift apart, and the shared intent is hidden in the repetition. I want that setup defined once in the fixture so each test states only what is particular to it. Test behaviour must not change.

Right now SimbadAndTwoMassDataReachTheNewSystem, OnlyTheGoodTwoMassBandsAreTaken and AFailedTwoMassRequestNamesTheSourceToo each start from Spec(id). Each then assigns g = "+16.5000", parallaxError = 0.25 and twoMass = "J17574849+0441405" before calling Add. The first test also sets tycho2 = "425-2502-1". The fixture already has static helpers that build a SourceSpec from Spec and adjust fields; the one just above sets parallax = 40.0. A 2MASS-ready source is a natural next helper of that kind.

I'll add a static TwoMassSource(long long id) to the fixture. It takes an id, calls Spec(id), applies those three fields, and carries a comment saying what the source is for. Each test keeps its own id: 31, 41 and 81. The Simbad test still sets tycho2 itself, because that field is specific to it. One thing changes in order there: tycho2 used to be set before twoMass, and now twoMass is set first, inside the helper. They are separate fields, so the order shouldn't matter.

I considered folding these values into Spec itself, but other tests use Spec without a 2MASS identifier or these magnitudes, and that would change their inputs. A parameterised Spec with optional fields would also be clumsier than a named builder that matches the existing style. Nothing outside this test file needs to change. No new test is needed. The three existing tests should pass exactly as before, and that confirms the helper produces identical sources. I should also search the file for any other test that builds this same source by hand and could use the helper too.